Every camera adapter on the simulated bus repeats the same boilerplate. VirtualPtpCamera, and probably the compact adapter as well, overrides control, dataOut, unplugged, readStarted, transfersAborted and endpointHaltChanged only to pass each call on to its engine. The PTP and compact engines should share one bus-facing interface so the shared base can do this forwarding once. Then a new camera type only supplies its engine.

Right now PtpCamera is a standalone class. It has non-virtual control, dataOut, readStarted, transfersAborted, endpointHaltChanged and disconnected methods. VirtualPtpCamera derives from BusCamera, declares all six VirtualDevice hooks itself and forwards each one to its camera_ member. CompactCamera has almost the same method set, so its adapter probably repeats the same forwarding. The duplication exists only because the engines share no type the base could hold a pointer to. I am introducing a common CameraEngine interface in sim/common. PtpCamera becomes a final subclass of it, with a virtual destructor override and override markers on the six bus methods. BusCamera keeps a CameraEngine pointer and implements the hooks once, mapping unplugged to disconnected. I prefer this to a template base, because the adapters already inherit BusCamera and a plain pointer keeps the header simple.

CompactCamera needs the same treatment. It declares no endpointHaltChanged, so the interface probably needs a default for that method, or the compact engine needs an implementation; I still need to check which. VirtualPtpCamera must call attach(camera_) in its constructor. If it doesn't, engine_ stays null and the first bus call dereferences it. A test should build the virtual PTP camera and drive a control request and an unplug through the device. It should check that the engine sees both, and the compact adapter should get the same check.